The debug adapter mishandles starting the program. When it resumes execution, the client can receive run events (such as a stop) before the response to its continue or step request. It also sends a bare error if the program fails to start. The client should always get its response first and then a consistent stopped state. A small compile hygiene issue around the filesystem check also needs tidying.

Today Start calls the controller command first and throws RequestFailed with "the program is running" if it returns false. Otherwise it sets pending_ and only then calls Respond. If the run reports something quickly, for example hitting a breakpoint right away, a stopped event could go out before the continue/step response. DAP clients expect the response first, so the ordering has to flip. Responding with allThreadsContinued first means I can no longer fail the request afterwards. So when the command returns false, I emit a "stopped" event with reason "pause", the ThreadId and allThreadsStopped. The client then returns to a paused state instead of hanging as running. pending_ is set only on success.

Separately, the breakpoint code uses std::filesystem::equivalent without including <filesystem>, and it carries an unused ec2 that needed a void cast. I add the include and keep a single error_code. A test should check that the response precedes any stopped event, and that a refused command produces a pause stop.